Picture decoding relies on the Win32 backend having initialised COM on the thread, and every picture, even the artwork's ordinary PNGs, goes through the Windows Imaging Component, including the render step at its own size. Decoding should not depend on the backend having set COM up. The artwork's PNGs should decode without that component, and drawing a picture at its own size should not need it either.

Today DecodedPicture::Decode hands every picture's bytes to WIC. Its comment says COM must already be initialised on the thread, and the backend does that in its constructor with a comInitialised_ flag. Render always builds a WIC factory, wraps pixels_ in an IWICBitmap, adds a Fant scaler when the size differs, and copies into the DIB section. So even a 1:1 render needs COM and a factory. I want the PNG reader to handle the artwork's PNGs first, and WIC to remain the fallback for anything ReadPng declines. CreateFactory calls EnsureComApartment itself, so COM only starts when WIC is actually needed. The backend then drops its COM setup, and the shell launcher has to ensure the apartment on its own before ShellExecute and HTML Help.

In the header, the Decode comment loses its COM note. A private FillPixels takes the DIB bits and their byte size. When width and height match the picture it copies pixels_ directly, and otherwise it goes to the WIC scaler. The direct copy assumes ReadPng yields premultiplied BGRA in the same layout WIC produced, and I still need to check that. Tests should cover a PNG round trip at its native size without COM, plus the scaled path and a non-PNG fallback.